Running the indent remover on a file that is already in its final form still rewrites it. The bytes come out the same, but the file's modification and change times move, so build tools and editors treat it as changed. When the output would equal the input byte for byte, the file should be left exactly as it is. That means only reading it, with no write, no renaming and no leftover work file, and the same "done" transcript as any other run. Files that differ anywhere, even in one trailing character, must still be rewritten as before.

As I understand the current run, it streams the converted text into a work file and then makes that work file the lasting content of the target. It does this even when nothing differed, which is why times change on files that are already clean. Comparing the finished work file with the target afterwards would not fix this. A work file would still be created and written, and I want the in-memory file system test to see zero write and zero name_as calls and no name other than the target. Reading the whole file into memory first is not attractive either, given how large the inputs in the failure test are.

So the plan is to convert lazily. While the output matches what is already in the target, I only advance a position. At the first byte that differs, I create the work file. I copy the unchanged prefix into it from the target, then continue writing normally. If the end is reached with no difference, the run reports done and touches nothing.

The edge cases are the places where "no difference" is easy to get wrong. An empty file and a single line without a line end both need no change. A lone CR inside a line is kept. Byte order marks for UTF-8, UTF-16 in both byte orders, and the four-byte form each need coverage. A 5000-character line is there in case the comparison works in chunks, since a difference across a chunk edge must still be caught. A difference can also show up only at the very end: a trailing space, a final line ending in bare LF, or a stray space at the end of UTF-16 text. A single leading space on an inner line must also trigger the rewrite.

The new test should pin all of this down. For each case it checks that the bytes equal model(input). It checks that the modified time, the name_as calls and the write calls change exactly when a change is needed, and that only "t" is listed afterwards. The existing fault-injection test should begin with 2000 lines that need no change. That way, the copy from the target into the work file also runs under every injected failure. An executable-level test should confirm that inode, mtime and ctime are unchanged for a clean file, and that a file needing only a line-end fix still keeps its inode.